Register 18, the logic/limit register, is declared separately as a file-local constant in more than one source file. Register 19, the outputs register, is declared locally in the I/O code even though the shared register map already has it. The "set bits when on, clear them otherwise" read-modify-write helper is also written again in several places, and each copy is shaped a little differently. I want one shared definition of the register numbers and one shared helper that the quandle I/O and motion code both use. Behaviour must not change. This is so that a future change to a register or to the read-modify-write rules only has to be made once.

The I/O file today declares its own kLogic = 18 and kOutputs = 19 in its anonymous namespace. It also has a private SetBit(r, bit, on), which is a thin wrapper around RegModify(r, bit, on ? bit : 0). The motion file declares its own kLogic = 18. It spells out RegModify(kLogic, 1u << 8, on ? 1u << 8 : 0) and similar expressions inline, in MOV_EnableZeroResetEncVal, MOV_EnableLimitFun and other places. The shared header already has reg::kOutputs = 19 next to reg::kSystem, so the local kOutputs in the I/O file duplicates it. The local kLogic has no shared home yet.

My plan is to add kLogic = 18 to the shared register header, with a short comment saying what the register holds. I will also declare RegSetBits(r, bits, on) beside RegModify and define it right after RegModify, as RegModify(r, bits, on ? bits : 0). Then I drop the local constants and SetBit from the I/O file. IOS_SetOutPut, IOS_GetOutput, IOS_GetLogicState and CTL_EnableInkAutoSupply will use reg::kOutputs and reg::kLogic. CTL_EnableUVPosCtlOut, CTL_EnableCarEmgStop and the system-bit write in CTL_EnableInkAutoSupply will call RegSetBits. In the motion file, every kLogic becomes reg::kLogic, and the ternary RegModify calls become RegSetBits.

I could keep SetBit in the I/O file and add a twin in the motion file, but that keeps exactly the duplication I want gone. A template taking a lambda, like the ModifyRegister in the brindle compatibility layer, is more general than needed. That layer bypasses the quandle helpers, so I will move it onto quandle::RegModify too and delete its private template. SYS_EnableOutput there currently does its own read-modify-write on register 0. It can delegate to IOS_EnableGlobalOuput instead, but I still need to confirm that function sets the same bits, 10 and 30, on enable and clears only bit 30 on disable.

The edge cases are the failed-read paths. RegModify returns 0 and writes nothing when the read fails, and RegSetBits has to keep that. In MOV_EnableZeroResetEncVal for axis 0, the && still short-circuits, so the system bit is not touched if the logic write fails. The integer `on` arguments convert to bool through the same nonzero test the ternaries used. A test should check three things against a register stub. On and off set and clear exactly the given bits. The other bits are kept. A failed read gives 0 with no write. It should also confirm that the logic reads and writes still go to register 18 and the outputs ones to 19.